The source has drifted from the project's formatting style. Running the formatter over the tree produces changes in many files: this test file, the clipboard helper tool, the startup benchmark, the Acad11ACtrl sources and other tests. Hand-aligned tables, call arguments wrapped early, single-line if/else chains, and includes out of order all differ from what the tool emits. The tree should be left exactly as the formatter would produce it. Then a format check passes, and later reviews show only real changes rather than whitespace noise. Behaviour must not change at all.

This file works but is not what the formatter emits. The acadlink includes list link_testing.h before clipboard_store.h, so they are not sorted. In HistoryCopy.AnotherProgramsLaterWriteIsNotOverwritten, the CreateWindowA call breaks its arguments before the column limit. The first nullptr still fits on the first line, so the tool pulls it up. The `copied` field in the Case struct has a trailing comment padded with extra spaces, and the tool wants two. The ClipboardFormats.EachKindIsCopiedItsOwnWay table is hand-packed as two aligned pairs per line for its first rows and one pair per line after that. The formatter puts every pair on its own line. None of these touch what the tests do.

The cause is simply that these lines were laid out by hand. I want to reformat the whole tree in one pass with the project's formatter rather than fix the odd spots by eye. Hand fixes would drift again, and a single mechanical pass is easy to review because it has no logic in it. The same pass reaches the other files. It splits the if/else chains in the benchmark and the PromptOverlay test, lays the numbers table in clipholder out one entry per line, realigns the ModuleState member comments, and rewraps the SendCommand lambda and a few long CreateWindow calls. I accept losing the two-column alignment of the format table. One pair per line is still readable, and fighting the tool with off/on markers would defeat the purpose.

The one change that is not pure whitespace is the include reordering. Moving link_testing.h after clipboard_store.h only matters if one of those headers silently relies on something the other brings in. I still need to build and check that each of them includes what it uses. If the build breaks, the right fix is to make the header self-contained, not to pin the order.

String literals must survive intact. In clipholder the usage text passed to fputs is only re-indented, and its content stays the same. In the Discovery tests the Japanese titles should come through byte for byte as well, so I will check that the formatter does not re-encode or split them. Wrapping is only safe between tokens, never inside a literal.

Since nothing functional changes, no new test is needed. The existing suites, including HistoryCopy, ClipboardFormats, Discovery and PromptOverlay, should pass unchanged. What pins the result down is running the formatter again in check mode over the whole tree and getting no differences. It would be good to keep that check in the build so the drift does not return.